The frequency-response analysis window has a check that its axis labels fit. Nothing checks what happens while the user drags a measurement cursor across the Bode plot. At every step of the drag the cursor read-outs get new text and the painted labels move. The wanted outcome is a test that drags a cursor across the whole plot and confirms three things at each step: the read-outs are not empty, every text reads whole, and the painted labels do not run into each other. The test should also keep a screenshot of the result, because this is the state users actually look at.

Today the analysis window is checked in a static state: after a run, its axis labels are expected to fit. The cursor read-outs are different. Their text changes with every mouse move, so a number that fits at one frequency can be clipped at another, and a label drawn near the cursor can collide with an axis label. A single snapshot would miss that. I need to step through the drag and measure after each repaint.

The test drives the window the way a user would. It runs an analysis with the default options and checks that `AnalysisDataValid` is set. It shows the window and paints once, because the drawn response is what enables the cursors. Then it presses `IDC_FRA_CURSORS` and sends a left-button-down just right of `m_cursor1X`, at a fixed height inside the gain plot. Next it sends mouse moves from `GainPlotOrigin.x` to the right edge of the plot in steps of 50 pixels, which covers both ends of the plot. After each move it paints and checks three things: `IDC_FRA_RESONANCE_GAIN` is not empty (an empty read-out would pass the fit checks trivially), `ui::TextsFit` holds for the window, and `ui::LabelsFit` holds against `paintedLabels_`. Each fit-check failure message names the cursor position. The test ends with a button-up and a screenshot. The sibling tests for other dialogs follow the same pattern, so no helper should need changing here.